The benchmarks put the program together by hand. They make the browser profile, the page-window opener, the pane factory and the main window themselves, and they have to keep the teardown order right with explicit resets. Because of that, what they measure can drift from what main() actually builds. The snipe-from-page-window wiring, the download notices and the session-end handling may be missing or different in the benchmarks. I want the startup and snipe benchmarks to run the same assembled program the user runs, with the same "bench" profile and the same endpoints. The numbers should reflect the real program, and the benchmarks should stop duplicating its construction.

Today runStartup and runSnipe each build a BrowserProfile named "bench" in a temporary directory, wrap it in a PageWindowOpener, and pass MainWindow a lambda that makes WebEnginePane instances on that profile. Construction order is only correct because of the order of local declarations. In runSnipe the window sits in a unique_ptr, and the code calls window.reset() before each return so the panes go before the profile. None of the other wiring main() does is repeated here, such as connecting snipeRequested to MainWindow::snipeAddress. So the benchmarks measure something a little different from the shipped program, and every change to assembly has to be copied into them by hand.

There is now a single assembly point, Program, built from Options with endpoints, settings, profileName and profilePath. It owns the profile, the opener and the window, wires the signals and registers the session end on show(). Its destructor deletes the window before the profile goes away. I will use it in both functions here, just as the endurance benchmark and the test harness are moving to it. Each function gets a MainWindow* from window() for the pane lookups and the loadFinished connections. I considered keeping the hand-built setup and adding the missing connections. That is exactly the drift this is meant to end, so I am not doing it.

In runStartup I call program.show() rather than window->show(), so the session-end hookup happens as it does in the program. The marks "built" and "shown" stay where they are. "built" now comes after the whole Program constructor, which also sets engine facts and connects signals, so it covers slightly more work than before. I think that is the right thing to measure. The connections to auctionPane and servicePane use window as the context object, and they are made after construction. That is fine because the panes exist once the window does, and the loads only start reporting once the event loop runs in QApplication::exec().

In runSnipe the explicit window.reset() calls go away, both in the bareLoads early return and at the end. The Program local is destroyed on return, and its destructor handles the order. I need to check that nothing later in runSnipe holds raw pane or page pointers past the return. servicePage and auctionPane are derived from window, but they are locals that die with the scope, so that is fine. qWaitForWindowActive now takes the raw pointer. The includes change as well: browser_profile.h and page_window_opener.h are no longer needed here, and program.h is needed. web_engine_pane.h probably stays, since the static_casts to WebEnginePane still use it.

To verify, both modes should build and run. Startup should still print its marks and pane-load lines and exit cleanly. The snipe benchmark should still print its memory-growth and latency lines, in both bare and program modes. There should be no warnings at teardown about a profile being released while pages still use it, because that would mean the destruction order is wrong.